Two places in the program hand freed heap memory back to the system, and each does it on its own. The scene builder does it after a large drawing's parts are built on separate threads, and the undo journal does it after a large step is undone. Each one repeats the same glibc-only call behind its own preprocessor guard and includes the allocator header itself. The wanted outcome is one shared way of giving freed memory back, so that both callers behave alike, the platform check lives in one place, and new callers don't copy it again.

Today DrawingScene::build calls a file-local giveBackFreedMemory twice when the parts read their groups from the file's text: once before the lists are joined and once after join(built). The helper wraps malloc_trim(0) in an __GLIBC__ guard. The file includes <malloc.h> under the same guard just for this call. UndoJournal::undo has its own copy: an __GLIBC__ block around "if (held - bytes_ >= kTrimBytes) malloc_trim(0)". Both copies mean the same thing, which is "return what was just freed in bulk to the system." Keeping two of them invites drift, and it spreads a platform detail into model code.

The common header already holds KeepHeapForPieces, a glibc-aware inline helper about the heap. I'll add an inline GiveFreedMemoryBack next to it, with the guard inside it and a comment naming both uses. Then the scene file drops its anonymous-namespace helper and its <malloc.h> include. Its explanatory comment moves to the first call site, and both call sites use the shared function. The undo journal loses its guard and include, pulls in common/pages.h, and keeps its kTrimBytes threshold, since that condition belongs to the caller. On systems without glibc the call does nothing, just as before.

I should check that the scene file already reaches that header, because KeepHeapForPieces probably comes from it. If not, it needs the include. Nothing observable changes, so a test only needs to confirm the existing build and undo paths still compile and run on both glibc and non-glibc targets.